Two rows in the EncodeUntyped test table have trailing comments that are padded with far more spaces than the formatter's alignment would give. This makes the cases array look inconsistent. The comments on those rows should be aligned the way the project's formatter aligns them, so the file stays clean under a format check.

The NormalisesOrderNumbersAndEscapes cases array has two rows with trailing comments: "last duplicate wins, bytes order" and "non-ASCII sorts after ASCII". Each comment is pushed far to the right by a long run of spaces. That spacing is probably left over from a longer row that no longer sits next to them. A formatter aligns consecutive trailing comments to the longest line in the group, and here that is the é/z/Z row. So the right layout is two spaces after that row and matching padding on the k/K row, which puts both comments in one column.

This is whitespace only. The input and expected JSON strings stay exactly as they are, and so does the comment text. Nothing about the escaping, key order or number tests changes, and the test asserts the same things. I will not hand-align the other rows, because they carry no comments. The check afterwards is that the formatter leaves the file untouched and the test still passes.